Every thread that reads the clock, asks whether virtual time is on, or asks whether it is the driver thread takes the one scheduler lock, even when virtual time is off and real time is the answer. Setting an event also wakes its waiters while that lock is still held, so a woken thread wakes only to wait for the lock. With a capture thread and its reader handing events back and forth, this contention adds up. These queries and event hand-offs should not queue on the lock without need. No wake may be lost, and a waiter must stay valid for as long as anyone still signals it.

Right now NowMs, VirtualMode, SetDriverThread and IsDriverThread each take a lock_guard on the scheduler mutex just to read or write virtualOn or driver. NowMs does this even in real-time mode, where it only falls through to the steady clock. Event::Set holds the mutex for its whole body. Through detail::Release it calls notify_one on each released waiter's wakeUp, and it notifies idleChanged, all before the lock goes. The thread woken in BlockingWait then has to block again at once on the mutex that Set still holds.

For the simple queries I can make virtualOn a std::atomic<bool> and driver a std::atomic<std::thread::id>. VirtualMode and the driver functions then become plain loads and stores. NowMs should take the lock only when virtualOn reads true, and then check it again under the lock before returning virtualNow, because virtual mode may have been switched off in between. If the lock-free load says false, it returns real time without touching the mutex. A thread that races with virtual mode being turned on may still get real time once. That is the same answer it would have got a moment earlier, so I accept it.

Moving the notify out of the lock is the hard part. The Waiter lives on the stack of the thread in BlockingWait. Once Release has set released and the lock is let go, that thread can wake by itself, whether spuriously or from its own timeout, see released, return, and destroy the Waiter. A releaser that calls wakeUp.notify_one() after unlocking would then touch a dead condition variable. One fix is to heap-allocate waiters behind shared ownership, but that costs an allocation on every wait. Instead I give Waiter an atomic counter of late notifiers. Release takes an option: under lock, as now, or after unlock. In the second case it increments the counter while still holding the mutex. A separate NotifyReleased, called after the unlock, notifies and then decrements. Because the increment happens under the lock, any waiter that sees released under the lock also sees the count. BlockingWait copies its result, unlocks, and yields until the count reaches zero before returning. The window it waits through is only the gap between a releaser's unlock and its notify.

Event::Set collects the waiters it releases into a vector, since a manual-reset event can release several. It still notifies idleChanged under the lock, then notifies each waiter after the scope ends. Other callers of Release keep the default under-lock behaviour, so their paths stay as they are. Whether any of them would gain from the late path is something to look at separately.

Some edge cases to keep in mind. The notify and the decrement in NotifyReleased must stay in that order, or the waiter could leave before the notify. A waiter that times out and removes itself from event->waiters was never released, so its count stays zero and it returns at once. A closed event returns before releasing anyone, so nothing is left pending.

The test should stress exactly this lifetime. Two threads hand a token back and forth through two auto-reset events for many rounds, with 1 ms waits that sometimes time out. That creates many short-lived stack waiters that are released just before, or as, they time out. It should check that every round is received, so no wake is lost, and that both events end up not set.